Tests can only end a server or child process politely, with a termination signal and a grace period. They cannot simulate a crash. We need a way to end a test process at once, as a crash would, so we can check that clients recover when the server is killed and restarted.

Today the Process helper offers Stop, which sends SIGTERM and waits up to a bound. Only if the bound runs out does it send SIGKILL, reap the process, and return -1. ServerProcess wraps Process and passes Stop through. A graceful stop lets the server close its connections, so a test built on it cannot show how a client behaves when the old connection is never closed. That case needs an immediate SIGKILL.

I'll split the SIGKILL tail of Stop out into its own Kill method. Stop then calls it after its loop and returns the recorded status, so nothing is duplicated. Kill has to do nothing if the process has already exited, because signalling or waiting on a pid that was already reaped would be wrong. It sets status_ to -1, which Stop still reports. ServerProcess gets a matching pass-through. The test to add is an end-to-end one: kill the server, start it again on the same ports, and check that the client's tunnel serves again within a short bound.